In the blacklist pane of the preferences window, an entry jumps to its sorted place as soon as it is edited, and a new empty row appears among the empty entries rather than last. The next click or edit then lands on a different entry than the one the user meant. Rows should stay where they are while the pane is shown, and new rows should go last. Also, a typed entry should block matching addresses at once, for runs started from then on, not only once the window is confirmed.

Today the table model has no order of its own. It reads every row straight from BlacklistManager, which keeps its entries sorted. So setData calls replaceAddressAtIndex and then reloadAll, a model reset, because the entry may have moved anywhere. addAddress adds an empty string, reloads, and scans forward over the empty entries at the top to find its row. Each edit reorders the table under the user's cursor, and the view's current and selected row end up pointing at whatever moved into that place. The header also says edits are saved only when the window is confirmed. Nothing here refreshes the manager's matching set, so runs probably do not see a typed entry until then. I can't fix this by emitting a row-only dataChanged, because the rows really have moved. A layout change would keep the indexes right but still move the row away from the click.

So the model keeps its own QStringList of rows in display order, seeded from addressList. A new helper maps each row to the manager's index by its string. Equal entries are alike, so any matching one will do. removeAddresses counts how many of each string to drop. setData does nothing when the value is unchanged, fails when the entry can't be found, and otherwise replaces the entry, calls refreshSet and emits dataChanged for that single cell. addAddress appends a row with beginInsertRows. reloadAll stays, to show the manager's order again. Tests should pin down that an edit causes no reset, that the edited row keeps its value, that a second edit reaches the intended entry, and that an added row is last. A UI test should check that after typing a new entry, clicking another entry edits that one.